Reading an element of a two-dimensional table, such as m[i, j], goes through the general element lookup, and that lookup builds a list of coordinates on every read. In tight loops over tables this per-read overhead adds up. Plain two-index reads should be cheaper, while still reporting the same errors when the element is missing.

Right now FetchHole, unless it returns earlier, calls EvaluateCoordinates to build a TArrayOfInteger, then calls FindElement with prMustExist. THashedArray already keeps two-coordinate keys in a separate FPairs map, so the list is only needed to make the key. I'll add a fast path for the case where the hole has split coordinates, exactly two parts, and both forms reduce to plain integer coordinates through PlainCoordinate. If the name is not shadowed by a variable and ArrayOf returns a store, I can look up the pair directly. If the lookup misses, I fall through to the old path, so errors and their messages still come from FindElement and still name the element.

To support this, THashedArray needs a FindPair(first, second), and PairKey needs an overload that takes two int32s. The existing list form then just forwards to it, which keeps both keys identical. Tests should check that m[i, j] returns the stored value, that negative indices give the same key as before, that a missing element still raises the same error, and that a shadowing local variable still wins.